Questions whose text spans several lines (a stem followed by answer options such as "A. 6" and "B. 8") should appear on screen as separate lines, stacked one under another. The box should be only as wide as the longest line, so players can read the options.

The question sprite is probably laid out as one string today, so line breaks either get lost or collapse the text into a single run, possibly wrapped across the whole frame width. What I want is for each line to become its own row. Every row advances by one line step, which is the font height plus half of it again (24 / 2 + 24 in free mode). The sprite's height is then the number of lines times that step, and its width is the widest line rather than a frame-wide box. I prefer splitting on the explicit breaks over leaning on automatic wrapping, because wrapping decides the breaks by width and would still fill the frame. The challenge game's text drawing probably needs the same treatment.

There are some edge cases. "\r\n" must count as one break, and a trailing newline must not add an empty row. The challenge test expects three ink runs, each 42 rows apart, for a question that ends in a newline. My free-mode test should pin down the four-step height, a width under kWidth, and bright pixels in every line band.